Quillon can only read logs as ANSI, UTF-8 or a numbered code page, and it never looks at a byte-order mark. A UTF-8 log saved with a mark shows the mark's bytes at the start of its first line, so that line's timestamp is not recognised. A UTF-16 log cannot be read at all. I want an automatic choice, `--encoding auto` on the command line and Auto in the toolbar's code-page box, that honours the mark. A log that starts with a UTF-16 mark should always be read as UTF-16, whatever encoding was asked for, so that rows, search and extract work on such logs too.

Today `--encoding` accepts ansi, utf-8 or a code page number. The row printer hands the line's bytes to `MultiByteToWide`, but first it trims the trailing break on raw bytes with `IsLineBreak` and `IsBreakPair`. That trimming assumes a break is one byte. In UTF-16LE a CR is 0D 00, so the last byte of the line is 00 and nothing is trimmed. Worse, a character such as U+0D0A is stored as 0A 0D, and a byte-wise check would take part of it for a break. So I move the trimming after decoding. It then looks at UTF-16 code units: drop one CR or LF, then drop one more only if it is the other kind, which covers CR LF and LF CR but not LF LF. The alternative is to teach the byte helpers about two-byte units per code page. That would spread knowledge of UTF-16 into the break logic, whereas decoding first works the same way for every code page.

The detection itself probably lives in the document's encoding code. A UTF-8 mark under auto means UTF-8, and the mark must not become part of the first line. A UTF-16 mark wins over any requested encoding. Under an explicit ansi, a UTF-8 mark is left as text, because the user asked for ANSI. The usage error for an unknown encoding has to list auto as well.

In the GUI the code-page box gains Auto before ANSI and UTF-8. With a log open, Auto names what it chose, for example "Auto (UTF-16LE)", so the box grows from 100 to 140 pixels. The choice is saved as an `encoding` setting. A settings file written before this change has no such element and must keep meaning ANSI. An unknown value also falls back to ANSI. The existing GUI tests need new indices: the UTF-8 item moves from 1 to 2, and three items are expected with ANSI selected.

The CLI test should pin several things. A UTF-8 file with a mark and CR LF gives one clean row under auto. Under ansi the mark bytes still appear right after the empty columns. For a UTF-16LE file with a mark, built by hand from a u16string, all three of auto, ansi and utf-8 give identical rows. The Japanese text comes out as UTF-8, and the message ending in U+0D0A is kept intact and not cut as a break. The blank line between the two entries must not add a row: only two rows are expected. Search with a UTF-8 argument must find the Japanese line. Extract returns only the second row, with its time delta reset to 00:00:00.000 because there is no earlier row in the extraction.

I still need to check that search and extract convert the command-line text into the log's detected encoding, rather than the requested one, before matching.